Canvas has constructors that quietly create and own their own text cache when none is passed in. Production code never needs this; only tests use it. Canvas should always draw with a cache supplied by the caller, and tests should get a self-contained canvas another way.

Right now Canvas has three constructors. The real one takes a QImage and a TextCache reference and keeps a pointer in m_texts. The one taking only an image builds a TextCache with make_unique and delegates to a private-looking overload. That overload binds the reference, then moves the unique_ptr into m_ownTexts. This is why the file includes TextCache.h, memory and utility, and why the destructor is defaulted out of line. This ownership exists only for convenience. It also makes the class's lifetime rules murkier, because sometimes it owns the cache and sometimes it doesn't.

I'll drop the image-only path, the ownership overload, m_ownTexts and the out-of-line destructor. That lets the file drop its TextCache dependency. The tests that construct a Canvas from just an image switch to a ScratchCanvas from a test helper header. That type probably owns a TextCache and passes it down. I still need to check that it owns the cache before the Canvas base is constructed, so the reference stays valid. The test's Drawing alias becomes DrawSteps, probably to avoid a name clash. The existing tests should keep passing unchanged in behaviour, including the device pixel ratio checks through a const ScratchCanvas.